Batch settlement of marked payable documents is inconsistent with its confirmation prompt. The prompt says each document is paid at its whole value, but a value typed earlier is kept instead. Settlement should always record the document's full value, so the paid amount matches what the user agreed to.

BaixaSelecionados settles the marked documents that are still open in one transaction. Its comment says the paid value is whatever was already typed for the document, and only falls back to the document's value when nothing was typed. The confirmation the user accepts says something else: the whole value is paid. So a partial amount typed earlier can end up as the recorded payment with no warning. I'll make the routine always write the document's full value as the paid value, overwriting any typed one. The alternative is to keep the fallback and reword the confirmation, but then one batch can silently mix partial and full payments. I'll also update the header comment to match.

The rest stays as it is. The payment date and change stamp come from `data` and `sigla`. Paid or vanished documents are skipped. A marked open document with no supplier or document number refuses the whole batch. The return value is the count settled. A test should mark one document with a smaller typed value and one with none, settle them, and check that both record their full value and that the count is two.